The PCX test helper header keeps its own copies of helpers that other codec tests also need. It has a hand-built 128-byte PCX header, byte appending, reading and writing whole files, a scratch folder made with mkdtemp, and a per-pixel colour lookup through pixelColor. Other test suites now want the same pieces, so the duplicates drift apart and the PCX copy is the only place that knows how a PCX header is laid out. The PCX helpers should build on the shared codec test support. The PCX tests should keep calling the same names and behave as before.

Today this header is self-contained. `header` fills a 128-byte vector: 0x0A at byte 0, the version, encoding 1, bits per pixel, width−1 and height−1 at offsets 8 and 10, 300 dpi at 12 and 14, the plane count at 65, bytes per line at 66 and 1 at 68. `append` pushes ints as bytes, and `readBytes`/`writeBytes` use istreambuf_iterator and ofstream. `ScratchDir` calls mkdtemp on a `/tmp/vyd_pcx_XXXXXX` pattern, falls back to "/tmp", and removes the folder in its destructor unless it is that fallback. `shownColors` asks `pixelColor(image, x, y, true)` for each pixel and splits the result with `redOf`, `greenOf` and `blueOf`.

The same pieces are now wanted elsewhere. The image-files test builds PCX headers inline with `test::pcxHeader`, and the netpbm helper drops its own `readBytes`/`writeBytes` in favour of `test::` ones. So the shared header `support/codec_bytes.h` is the one home. This file should include it and re-export its names.

I keep the `pcxtest` names instead of making every PCX test say `test::`. `using test::append`, `Bytes`, `readBytes` and `writeBytes` bring them into `vyd::pcxtest` unchanged. I keep `header` as a thin function rather than a using-declaration because its parameter order and its default `version = 5` are what callers rely on. Forwarding all six arguments to `test::pcxHeader` keeps that explicit. The PCX read test now defines its own identical `header` and no longer includes this file, so the two copies must agree.

`ScratchDir` keeps its two members, `path` as a string and `file(name)`, since callers use both. It now holds a `test::ScratchDir` and takes `path` from `dir.path().string()`. Member order matters here: `dir` is declared first, so it is built before `path` reads it. Removal on destruction is now whatever the shared type does, and that still needs a look to confirm it cleans up the same way. `shownColors` now takes a packed 0xRRGGBB from `test::rgbAt` and pushes the three bytes with shifts. I need to check that `rgbAt` resolves 8-bit pixels through the palette the way `pixelColor(..., true)` did, or PPM comparisons will shift.

The header then no longer needs gtest, cstdlib, filesystem, initializer_list or iterator. `fstream` stays for `writePpm`, and `image/image.h` stays for `Image`. Any PCX test that picked up gtest through this header transitively should be checked so it still includes gtest itself. The opening comment should now say the codec-agnostic pieces come from the shared helpers.

No new test is needed. The existing PCX round-trip tests must still pass unchanged, since they drive every re-exported name. In particular, headers built through the forwarded `header` must decode identically, and `shownColors` output must match the stored PPM pictures byte for byte. A full build of the test target will also catch any file that still expects a removed include to arrive through here.